The image layout's two main steps are hard to read and review. CheckPreconditions runs every refusal in one function: the optional-header and alignment checks, a long per-section loop, and the SizeOfHeaders and kept-bytes checks. PlaceSections places the headers and then runs a long loop that carries several running values through each section. Please break both into smaller named steps that can be read and reviewed one at a time. Behaviour must not change: the same refusals with the same messages, and the same RVAs, file offsets, sizes and section count in every image written.

Today CheckPreconditions does three jobs in one body. First it reads SizeOfOptionalHeader, checks the optional header's magic and checks the alignments, refusing a FileAlignment that is not a power of two or is above kMaxFileAlignment. Next it loops over fSectionList and refuses a section in these cases: it backs a directory entry past fDirectoryCount; it is negative or too large for 32 bits; it has file data but no PointerToRawData; it has no size; or it was read from the image with VirtualAddress 0. The same loop also builds anyRawData. Last come the SizeOfHeaders and kept-bytes checks, which use that flag. PlaceSections works the same way: it places the headers, then runs a single loop that carries nextRva, formerNextRva, lastWritten and fileShift across iterations while it also edits every section header.

I plan to split the checks into three member functions: one for the optional header and alignments, one per-section check called with index i, and one for the headers and kept bytes. Only the first writes state (fOptionalSize, fDirectoryCount, the alignments). The other two can be const. The per-section check needs the index because the no-size message prints i + 1. The loop builds anyRawData as a side effect, and that does not belong in a per-section check. So the third step works it out for itself with std::any_of over the sections' RawData sizes. The result is the same, because the flag never affected any refusal inside the loop, and Refuse presumably throws, so a refusal in the loop means the later checks never run in either version.

For placement, I considered keeping the loop body inline and only moving the header part out. The body is the part that is hard to follow, though, and its running values are what make it hard. I would rather collect them in a small struct, TPlacementCursor, and pass it by reference to a PlaceSection(i, cursor) step, so that everything carried between sections has a name in one place. The fields keep their old meanings and starting values: nextRva and formerNextRva both start at the headers' end rounded up to the section alignment, lastWritten starts at fCount, and fileShift starts at 0. fDataEnd and fAfter are already members, so they stay outside the cursor. Setting VirtualSize and SizeOfRawData, including the rule that keeps a section's old SizeOfRawData while its bytes plus KeptSlack still fit, becomes a separate step that returns the virtual size. The placement step then increments NumberOfSections and sets the directory entry exactly as before.

The order of operations has to stay the same. PlaceHeaders must set fHeadersEnd before the cursor is seeded. Within each section, ReachUpTo on a gap close must happen before the shift and offset updates. Fixup must still run after the address and offset are set and before the sizes are computed. formerNextRva must be updated last, from fBefore, so that the policy sees the values from earlier sections only. The FitLayout32 calls on nextRva and on the end comment stay after the loop.

The helpers are private and are declared in the class. Nothing outside the class should need to change, although the writer and the layout policy are being split up in the same spirit.

Tests should show that nothing moved. Each refusal should still fire with its current text, including the section number in the no-size message. For a set of images, the written headers should be byte-identical to what the current code produces: the RVAs, PointerToRawData, SizeOfRawData with kept slack, NumberOfSections with zero-size sections left out, and the directory entries. One case should close a gap with closeGapBefore, and one should shift the file so that fileShift is exercised.